The leaf-value reader in the serialized-file inspector repeats the same read-check-format block once for every numeric type. That makes it long, and it is easy to get a format or a promotion wrong when a type is added. The output for each type must stay exactly as it is today, and so must the special text for bool and the hex dump for unknown leaves. The helper that captures engine errors during inspection is also named and documented as keeping the "last" error, which does not match its purpose. Name and describe it for what it reports.

Today ReadLeaf is a chain of if/else branches on node.typeName. Each numeric branch declares a local of the matching width, calls Read, returns false if the bytes are missing, and then formats the value with FormatString. float uses "%.9g" after a cast to double, double uses "%.17g", int/SInt32 and SInt16 use "%d", and UInt32/unsigned int, UInt16 and UInt8/char use "%u". bool has its own text: "false", "true", or the number followed by "(not 0 or 1)". Anything else falls through to a hex dump of node.byteSize bytes, bounded by what is left in m_Bytes, and it calls Fail() when the bytes run short.

The numeric branches differ only in the stored type, the type handed to the format, and the format string. I will put that into one small member template, ReadShown<T, Shown>, which reads a T, casts it to Shown and formats it. Each numeric type then takes one line. I keep the Shown parameter separate rather than relying on default promotion, because the format must get the type it expects. float needs double for "%g", SInt16 goes through int, and UInt16 and UInt8 go through unsigned. The old code passed uint8_t and uint16_t straight to "%u", and those promote to int, not unsigned. An explicit unsigned cast matches the specifier and prints the same digits. A table of type names mapped to formatters is another option. It would need type erasure for little gain, and early returns in the chain read just as plainly.

bool does not fit the helper because its text is not a single format, so it stays written out, now ending in its own return true. The byte-dump fallback moves out of the final else and becomes the tail of the function. Its bounds check, Fail() call and position advance stay the same. I move UInt8/char above bool. No type name matches both, so order does not matter. A failed Read still returns false before outValue is touched, as before.

The second part is the log-capture class used by InspectSerializedFile. Its name and comment say it keeps the last error. The point of it is to give the user the message that explains why OpenFromFile failed, and that is the first error reported, not whatever follows it. I will check that OnLog holds on to the first message and ignores later ones, and make sure it really does. Then I rename the class to FirstErrorCapture and change its comment to match. The rename covers the constructor, the destructor, the deleted copy operations, the static s_Current pointer, the callback passed to SetLogMessageCallback, and the one use in InspectSerializedFile. The fallback text "the file is not a serialized file: " plus the path stays as it is for when nothing was captured.

Nothing outside this file should depend on either name. The class sits in an anonymous namespace and ReadLeaf is private, so the edit stays inside this file.

Tests should pin the output of every leaf type. That means a float and a double at full precision, negative SInt16 and SInt32, the largest UInt16 and UInt8, and bool with 0, 1 and a byte like 2. It should include an unknown leaf dumped as hex, and truncated input for both a numeric leaf and an unknown one, each returning false. For the error capture, a test should open a file that produces more than one engine error and check that the reported message is the first one, with newlines folded into spaces.